Fitted values of the dependent variable go back to original units through two separate inverses: one for the model's windows and diagnostic pages, another inside the regression library. Their behaviour can drift apart. An unknown transformation code currently comes back as 0 instead of the value itself. I want one inverse, used everywhere, that never behaves differently by caller.

Right now DestransformaValor returns 0.0 for any code it does not recognise. The forward transformation leaves such a value as it is, so the round trip silently zeroes it. The regression side has its own InversaDependente, which also carries the sign through codes 4 to 7, so the same fitted value can come back differently depending on who asks. Rather than patching both, I keep DestransformaValor as the single inverse. Its default case returns y, which also covers x (code 0) without a separate TransfLinear case. I compute the sign once up front so codes 4 to 7 share one rule, and I let 1.0 / y give the infinity for a zero input instead of an explicit test.

The header comment has to say all of this. The InversaDependente declaration goes, and its callers, and probably its definition, need moving to DestransformaValor with p = 1. A test should check several cases. An unknown code and code 0 return y unchanged. 1/0 gives +HUGE_VAL. Negative y keeps its sign for codes 4 to 7. The power code with p = 1 is the identity.